The code that splits a text into lines exists twice. The label file reader has a private LinesOf, and the PLU import layouts have their own SplitLines. Both are identical: they drop a trailing "\r", and a last empty line does not count. The two copies can drift apart and handle line ends differently. There should be one shared line splitter that both places use, so their behaviour stays the same.

In the label helper, ReadLabelFile goes through the lines of read.bytes with a LinesOf kept in the anonymous namespace. LinesOf finds each '\n', cuts the line, removes one trailing '\r', and stops at the end of the text. A text that ends in '\n' therefore gives no empty last line, and an empty text gives no lines at all. The SplitLines in the PLU import code is the same loop, character for character. I move that loop into a common TextLine header as common::SplitLines. The label helper includes that header and calls common::SplitLines in place of LinesOf. The import header keeps `using common::SplitLines`, so its existing callers compile unchanged. I could instead have one module include the other's header, but the label reader has no business depending on import-layout code, and common already holds shared text helpers.

Behaviour must not change. A test of common::SplitLines should pin down these cases: CRLF and LF endings, a final line without '\n', a trailing '\n' giving no extra line, empty lines in the middle kept, only one '\r' stripped, and empty input giving an empty vector. Other private copies of this loop in the project probably still need a look.